The client-area size (414 by 413) is written down in two places: as floats in the test harness class and as ints in BoardView. If one copy changes, the other silently drifts. The size should live in one place, with the game form, and both should read it.

Today the harness class keeps its own private float ClientWidth and ClientHeight, and paintAll() builds an Area from them to cover the whole client area. BoardView has public int copies that it passes to setFixedSize. The numbers agree now, but nothing keeps them in step, and the harness would go on testing a size the real widget no longer has. The client area belongs to the game window, so I am putting one pair of int constants on Form1 and having both places read Form1::ClientWidth and Form1::ClientHeight.

I could instead have the harness read BoardView's constants. But the harness probably should not depend on a Qt widget header, and the size describes the form, not the view. Moving from float to int is harmless here, because both values convert exactly when an Area is built. A test should check that paintAll() invalidates exactly 0, 0, 414, 413 and that BoardView's fixed size matches Form1's constants.